The metric-openings tests need two fixes. The window-on-every-side test has a lambda that captures the side's corner coordinates, and those come from structured bindings, which some compilers reject. The door-swing test expects the hinge within one unit of the wall end. That ignores the placement's fine grid, so the test can fail on valid placements. The tests should build everywhere and check only what placement guarantees.

In AWindowLandsWhereReleasedOnEverySideOfARoom I unpack each side's start and end corners with structured bindings, ax/az and bx/bz. The along lambda captures everything by reference and uses them. Capturing structured bindings in a lambda is not allowed before C++20, and compilers disagree on it, so this is probably a build failure on some toolchains. The simplest fix is to declare four plain floats from the pair's first and second members. Copying into a named local would also work but adds nothing. The arithmetic stays the same.

In TheSwingOpensTowardTheClickAtTheNearerEnd, EXPECT_NEAR on hinge.floatH against endX uses a tolerance of 1. That covers the pointer's pixel, but the placed door also lands on the placement's fine grid. That can add up to half a grid step, which the current bound does not allow for. I am widening the bound to 1.5 and adding a comment that names both sources of error, so nobody tightens it again without thinking. The check of floatV against kWallZ (1e-3) and the check that the open leaf lies on the click's side stay as they are. Those still pin down the behaviour that matters: the hinge sits at the nearer end and the leaf opens toward the click, at every zoom and in both directions.